The handheld device model is too loose in a few places where a game notices the difference. A name that starts with "/.." or holds enough ".." steps reaches host folders outside the model's root. Relative names ignore the root entirely. There is no way to model an SD card whose lock switch is on. The serial-bus identity memory reads as unwritten, so the device ID query gets no text. An "insmod" of a module that is present never produces the module's device node. The model should behave like the device in each of these cases, so tests reflect real hardware.

Right now HostPath returns any relative name unchanged and prefixes absolute names with root_. The prefix does nothing about "..", so "/../beside.txt" becomes root_ followed by "/../beside.txt" and opens a file beside the root. Relative names are worse. A program whose current folder is under root/mnt/sd/game can climb with "../../../.." as far as the host allows. On the device "/.." is "/", so the model should clamp in both cases. For absolute names I clamp at depth zero. For relative ones I work out the current folder's device name, count how deep it sits below the root, and clamp the relative name at that depth. That way the host still does the real lookup, and a ".." after a missing folder still fails as it would on the device. Building my own normalised absolute path would lose that failure. If the current folder is outside the root, the program was started elsewhere, and its relative names should keep their host meaning. DeviceFolder returns false in that case, and HostPath passes the name through.

DeviceFolder compares getcwd against root_. getcwd returns the resolved path, so a root reached through a symlink (a temporary folder is the usual case) would never match. I resolve root_ with realpath in the constructor, after trimming trailing slashes. If realpath fails, for example because the root does not exist yet, root_ stays as it was.

The card lock is a public flag, off by default. Locked resolves a relative name against the device folder, normalises it, and checks whether it is "/mnt/sd" or lies under "/mnt/sd/". The lock applies at each place that changes the card. OpenStream refuses modes containing 'w', 'a' or '+'. RemovePath refuses. RenamePath refuses if either end is locked. The plain-file branch of OpenNode refuses when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Each refusal sets errno to EROFS, which is what a card mounted read-only gives. Reads go through untouched. A relative name with no folder under the root is not treated as locked, which matches the pass-through rule.

For the identity, I fill the display bus memory with 0xFF up to kIdentityMemoryAddress, then append the 24 characters of kModelIdentity. The bytes that were never written still read 0xFF. I still need to check that the bus's memory vector is meant to be seeded this way and that the reader stops at its end.

The module load applies only to a command of exactly two words, where the first word's base name is "insmod" and the second names a regular file ending in ".o". I stat that file through StatPath, so "mmuhack.o" resolves against the current folder under the root. The command is still only recorded. On success I create root/dev if needed and make an empty "/dev/<name>" file. Opening it with "ab" leaves any existing node intact. The node stays afterwards, just as a loaded module does. Anything else is ignored: modprobe, extra arguments, or a missing file.

Tests should pin down several things. Every escape form should land inside the root and leave the outside file untouched, whether absolute, doubled-slash, mixed, or relative from a deep folder. A ".." past a missing folder should fail. Changing folder upward should stop at "/". Listing "/../.." should show the root's own entries. The ID read should give 24 printable characters. The upper-memory start with mmuhack.o in the game folder should print nothing before the mapping line, and the next start should record no command, because the node persists. The header comments need to describe each of these behaviours.